Each form window lays out its captioned input rows, titled frames and rows of buttons by hand. Each one carries its own private caption helper and small placement lambdas, and repeats the same arithmetic row by row. The fire analysis form is one of the worst, with long runs of label-and-box placements. This makes the forms long, easy to get subtly inconsistent, and tedious to adjust. I want these forms to describe their rows, frames and button groups through one shared mechanism. The windows must keep looking exactly as they do now: every box, button and frame stays where it is today.

Right now frmFire::buildControls places every row by hand. A named label goes at 120 with a 30-twip drop and width 2100, its box goes at 2250, and then y advances by kPitch. Captions that no code refers to go through a private caption() helper, which stores the Label in captions_. Frames are placed and then captioned in two separate calls. The two station lists share a stationFrame lambda. The three bottom buttons are placed one at a time. frmLateral3, frmShaftEject and frmMultiShaftAndJet each have their own copy of that caption helper and their own row lambdas, so the same idea exists in several slightly different forms.

The cause is simply that there is no shared layout vocabulary in the platform layer, so each form grows its own. I plan to move all of it into platform::Layout. A Column description holds the left edge, label width, box width, pitch, box height, label drop and label height, and at() derives variants from it. The member layout_.column() places captioned rows and returns the next top. It takes an optional named label for the captions that the form toggles later, such as lblQ and lblRatio, and it owns the anonymous ones. The static helpers frame(), buttons() and buttonColumn() cover the remaining shapes. I could keep one more per-form lambda, but that only moves the duplication around. The column lambda in frmMultiShaftAndJet is already close to this shape, so generalising it is the natural step.

The key constraint is that the geometry does not change. In a column row the box sits at left plus labelWidth. So each at() call picks a labelWidth that lands the box where it is today: 2250 for most of the left column, 2900 for the ratio box, 1300 for the wind speed, 1400 for the exhaust piles and 760 for the station entry. The 30-twip drop and kRow heights carry over through labelDrop and labelHeight. Label widths may not match the old ones exactly, because they are now derived from the column. I need to check that no caption gets clipped, for example the ratio label, which used to be 2700 wide. The button column steps by height plus gap. A gap of kPitch − kRow with height kRow+60 reproduces the old kPitch+60 spacing. Bottom buttons 1500 wide with a 200 gap put the second one at x+1700, as before, and cmdClose stays alone at x+5200.

There are a few edge cases. The up-down controls udMW and udRatio are not part of a row. They still have to be placed beside their boxes at the right top: 120 for udMW, and the current y for udRatio. cmbJetModel is placed at the column's box width first, so I then widen it to 1950. After five rows y must reach 120 + 5·kPitch, so chkAirExpand does not move. The station loop iterates an initializer list of a struct with reference members. Calling place() through those references from a const element is fine.

Other things have to change too. The header loses the caption() declaration and captions_ and gains layout_. The source needs <string> and <vector>. The other forms' helpers go away in the same way, and the Layout type itself has to exist in the platform layer.

A test should pin down the placed rectangles of the boxes, combo, frames and buttons, and compare them against the current values. It should also check that every caption text appears with the expected drop. Named labels must still be the member objects, so that the enabling logic keeps working. Finally, the initial click-handler state should come out unchanged.